When a measurement run is given a log file that cannot be written, the problem goes unnoticed: polling runs and every log line is quietly lost. The run should instead stop up front with an error that names the file and the system's reason, before any polling starts.

Today the text-append helper has only appendText, which opens the file in "ab" mode, writes, flushes and returns a bare bool. It gives no reason for a failure, and the measure command learns of a problem only once lines start being written. So I am adding appendProblem, which returns an empty string on success or strerror(errno) if fopen fails. It probes by opening the file the same way appendText does, so the check matches the real write path and I avoid inventing a separate permission test. Opening in append mode leaves existing content alone. When the file did not exist before, the probe creates it, so I remove it again. That way a run that fails later leaves no empty log behind. If exists() itself errors, ec swallows it and I treat the file as new.

The caller in measure runs the check only when --log is given explicitly and throws UsageError with the reason. The option help text should say this. A test should pin down three things: an unwritable path gives a non-empty message, a writable new path leaves no file behind, and an existing file keeps its content.